When starting data conversion fails because the OS layer cannot take its lock, the caller gets a generic mutex-failure code. That code does not say which mutex operation went wrong. The same coarseness exists elsewhere in the OS layer, where an unknown heap is reported as a failed acquire. I want OS error codes that name the specific failure, so that callers and tests can tell the cases apart.

The lifecycle tests inject a failure with ZEMAOSTest_FailNextLockedIncrement and then expect ZEMAInitDataConversion to return ZEMA_OS_MUTEX_FAILED. This covers two paths. In one, a second start fails while the first start is still in place. In the other, a start after an earlier ZEMA_ENV_ANCHOR_ALLOC_FAILED fails and must leave nothing behind. The failure being injected is specifically the lock taken around the counted increment, so the broad mutex code hides what actually happened. I am splitting the OS layer's codes so that a failed lock has its own value, ZEMA_OS_MUTEX_LOCK_FAILED. The heap tests get the same treatment: an unknown heap now reports ZEMA_OS_HEAP_TOKEN_INVALID rather than ZEMA_OS_HEAP_ACQUIRE_FAILED.

In this file only the expected codes change. The surrounding assertions stay exactly as they are. IcuCounts().iStarts and EnvCounts().iUses must still be 1 after the failed second start and 0 after the failed first start, which pins down that the rollback behaviour is untouched by the renaming. Every other place that still returns or checks the old broad mutex code needs a look, since some of those sites are probably lock failures too.